A read against a SQLite database ignores the call's deadline. When the file is locked, the connection keeps waiting for the whole configured busy timeout, and a long statement runs to completion. The client sees a timeout instead of a Portuguese failure message, and the log says "ok" for a reply the client never got. The SQLite backend should give up when the call's deadline is reached, both while waiting on a lock and while running a statement. It should report that as a deadline failure, the way the PostgreSQL backend now does, and not as a generic database error.

Today the SQLite connection is opened with `sqlite3_busy_timeout(db, dbTarget.busyTimeoutMs)`, and nothing else ties it to time. A statement that hits a locked file retries for up to the full busy timeout, whatever the caller's deadline is. A heavy query is never interrupted. Every non-OK step or exec result turns into `databaseError`, so even if something did stop at the deadline, the caller could not tell it apart from a real failure. The Connection interface is gaining a `setDeadline` override, and the PostgreSQL side already records whether the last statement timed out and maps that to `deadlineError`. SQLite has to match.

Two separate mechanisms are needed, because the wait happens in two places. While a lock is held, SQLite calls the busy handler. During execution, only the progress handler gets control. I'll keep the deadline and the busy timeout in one small struct owned by the connection, `Bounds`. I'll register `sqlite3_busy_handler` and `sqlite3_progress_handler` with a pointer to it, and `setDeadline` just stores the time point. The default deadline is `time_point::max()`, so connections that never get a deadline behave as before.

I can't keep `sqlite3_busy_timeout`, because it installs its own busy handler and there is only one slot. So I'm writing `waitWhileBusy` to reproduce it. It sleeps in 5 ms steps, gives up once `attempt * kStep` reaches the configured busy timeout, and also gives up once the deadline has passed. Each sleep is clamped to the time left before the deadline, so we never oversleep it. That only approximates SQLite's own back-off schedule, but it stays within the configured limit, which is what matters. The progress handler, `stopAtDeadline`, runs every 1000 VM steps and returns non-zero past the deadline. SQLite then fails the statement with SQLITE_INTERRUPT.

Classifying the result needs care. SQLITE_BUSY can mean the busy timeout ran out honestly, and that should stay a database error. So `failure()` maps to `deadlineError` only when the code is SQLITE_INTERRUPT or SQLITE_BUSY *and* the deadline has actually passed. Otherwise it keeps `databaseError`. Checking `pastDeadline()` again at classification time is safe: if the busy handler gave up because of the deadline, the deadline has passed by then. The same helper is used by `SqliteStatement::step`-style stepping and by `execute`, so `sqlite3_exec` results go through it too. The prepare failure path stays a plain database error.

The statements need the bounds for classification, so `SqliteStatement` takes a `const Bounds &`. The connection owns both the statements and the bounds. The statements map is declared after `m_bounds`, and the destructor clears the statements first, so the reference outlives every use. The handlers hold a raw pointer to `m_bounds`, which is fine as long as the connection isn't moved. It lives behind a `unique_ptr`, so the address is stable. `openSqlite` now passes the busy timeout into the constructor instead of setting it on the handle.

For the test, the existing outcome test becomes one about a locked file. Set `busyTimeoutMs` very high (60000) so that only the deadline can end the wait, hold a write lock from another connection, and make a call with a short deadline. The test should check that the reply is a failure carrying the `deadlineError` message, that it arrives before the client's deadline, and that the log does not record "ok". It would be worth a second case where the busy timeout is shorter than the deadline, to pin that it still comes back as a database error.